The device classes name their member fields with a trailing underscore (gate_, port_, writePermit_, needsRewake_ and so on). Elsewhere the project's style uses an m_ prefix for members. The mix makes members harder to tell apart from locals and parameters at a glance, and it makes searching for them uneven. We want the CDevice base members, the WatcherGate members and those of the family subclasses renamed consistently to the m_ prefix, with no change in behaviour. Every place that uses them, including the Zelta settings code, has to follow.

The Zelta device code works on members it inherits from CDevice. SetSetting, ReadSettingsBlock, WriteSettingsBlock and SetAutodetParams each open a Hold on gate_. WriteSettingsBlock also passes writePermit_ to WakeupDevice when the geometry asks for a re-wake before the settings write. Otherwise it pauses port_ with protocol::kFlashPause after the flash write. Once the base class declares these as m_gate, m_writePermit and m_port, these references no longer compile. So this file has to move in step with the header. It is not a separate clean-up.

This is a pure rename, so I change only the identifiers and leave the logic alone. That covers the Hold scoping, the order of reading and writing the settings block, and the choice between re-waking and pausing. I keep going through the protected fields rather than switching to the public accessors Gate(), Port() and WritePermitted(). Those accessors exist, but moving to them would make this an API change in disguise and would blur the review. The nested Hold also keeps its own member, which becomes m_gate. It refers to the same gate as CDevice's m_gate, and the name clash is only textual, so it is harmless.

Other users of these fields probably still need a check: remaining members of this file, other device families, and any tests that reach protected state. A stray trailing-underscore name would break the build, so a clean compile of the whole project is the main check. Behaviour should stay the same. Existing tests of settings reads and writes and of the autodetect parameters should still pass, and the watcher should still be held off the line during every exchange.